Every element record carries room for a second copy of its value plus a flag, only so that switching assembly variants can restore the value the file gave it. Most boards have few or no variants that change values, so nearly all elements pay for space they never use. The file's own value should be kept only for elements a variant actually changes, with variant switching behaving exactly as before.

Today ElementRec holds `own_value` and `own_value_kept`. `part_in_variant` falls back to `own_value` once it is kept, otherwise to `value`. `choose_variant` saves `value` into `own_value` the first time a variant's value differs, then rewrites `value` from the choice. I want to drop both members and keep the file's value as one extra `PartVariant` in `variants`, with the variant number set to a reserved `kFileValue` of 0xFFFFFFFF. That way only elements whose value was replaced grow, and I reuse the vector instead of adding another optional field. A small helper finds that entry. `part_in_variant` uses it as the fallback and must skip it when matching a variant. Otherwise, because the match casts to int32_t, a request for variant -1 would land on it.

In `choose_variant` there is a catch. `c.value` may point into `variants`, and pushing the kept entry can reallocate the vector. So I copy the chosen string before pushing, then move it into `value`. When the choice is `&e.value`, nothing changes and I skip the element. Other code that walks `variants` probably needs a look so it ignores the kept entry. Tests should cover several switches back to the current variant restoring the file value, variants without a value of their own, and that elements never touched gain no entry.